Two indexing runs, such as a window and a command line or two command lines, can point at the same work directory today. They then decode into the same numbered slot folders, and one run's clearing wipes the other's files in flight. Clearing also trashes whatever sits in those folders, even things the indexer never made. I want one run per work directory, refused clearly when the directory is busy, and cleanup that touches only the indexer's own folders.

Right now ClearWorkDirectory walks workDir/0 through workDir/(slotCount - 1) and sends every existing folder to the recycle bin. Nothing checks whether another run is using them. The two runs share the numbered folders and the data.wav and data.dat names inside them, so they can clobber each other's decodes. I'll put a lock file in the work directory and have a run hold it for its whole life. A second run then fails to take it and is told the directory is busy, instead of racing. Lock files work across processes, and the command line and the window are separate processes.

Clearing needs the same lock. It must not remove anything while another run holds the directory, so it returns false then. The run that already holds the lock has to be able to clear, so the caller passes its own FileLock. I check that this lock is held and that its path matches this directory's lock file, and otherwise I take the lock myself. An empty or missing workDir does nothing and returns true. Removal goes through the work-subfolder helper, so only folders the indexer created are touched. IndexingRun must lock at start, refuse with WorkDirectoryBusy, and release when the run finishes. Tests should pin down three things: a second lock fails, clearing while another lock is held removes nothing and returns false, and foreign folders survive a clear.